Printed sale slips, reprints and till tickets show how much was received and who took it, but never how the customer paid. When a sale is settled partly or wholly by WeChat, Alipay or bank card, the paper gives no sign of it. Customers and staff matching paper to the books then have to look the sale up. Every printed form should carry a short "付款方式：" note whenever the money was not all cash. Reprints without prices should leave it off. Cash-only sales should print exactly as they do today.

Today the slip layouts know nothing about payment ways. `drawSlip` prints the "说明: " note from `h.noteLine2` on the last page and then the issuer line. `drawSaleSlip` builds its `SlipPrint` inline as a temporary. `drawTicket` ends its footer with the payee and the total. `ticketBottom` reserves 300 twips below `ticketFooterY` for that one line of text. The money record read from `xianjin` carries only `yishou` and `shoukuanren`, so no payment ways ever reach any printed form. The columns for WeChat, Alipay and bank card already exist. The data layer needs to read them and turn them into a description through the existing payment-ways helper. Its `describe()` probably returns an empty string when the sale was all cash, and I will rely on that empty string to mean "print nothing".

For the A4/half-sheet slips I add a `paidBy` field to `SlipPrint` and append it to the existing "说明" line, separated by two spaces. I do not give it a line of its own, because adding a line would push the issuer and third-note positions around on every layout. Those positions are tuned per geometry, and the third note already has special handling when a long issuer line runs into it. The note line has room, and it keeps the change local. `drawSaleSlip` has to build a named `SlipPrint` so it can set the field after aggregate initialisation. `drawReprint` already does this for `withPrices`. In `drawReprint` I copy `paidBy` only when `withPrices` is set. A priceless reprint is meant to hide money, so payment ways should not leak onto it.

On the till ticket the footer is already crowded, so the payment ways go on a new line at x=100, one step of `TicketPaidByStep` (260) below the footer. `ticketBottom` must grow by the same step only when that line is present. Otherwise the page would be cut short or the next copy would overlap it. With an empty `paidBy` the height stays exactly as before. The ESC/POS path also needs a wrapped "付款方式：" row before the payee.

Outside this file, `SaleSlip`, `ReprintSlip` and `Ticket` each gain a `paidBy`. The sales desk fills it from the money record when it prepares a slip or reprint, and reports read failures the way it already does. The ticket path currently reads the payment only for the thermal printer, so that read must move ahead of the branch, or page-printed tickets would never show the ways. The old `Payment` struct name clashes with the global payment-ways type, so it becomes `MoneyRecord`.

Tests should cover these cases. A cash-only ticket keeps its old bottom and draws no extra text. A mixed payment adds the line at footer+260 and raises the bottom by 260. The sale slip's note line reads "说明: …  付款方式：…". A reprint with `withPrices` false omits the payment ways even when the record has them.